The editor always draws at one pixel per logical pixel. On high-DPI screens the 584 x 390 panel comes out tiny, or the host stretches it and it goes blurry. It should follow the display's scale, or the host's when the host gives one, and users should be able to pick their own zoom from 100 % to 200 % by right-clicking the panel background. Their choice should be kept between sessions. Images should stay sharp, using the 2x artwork when one exists. Text should be rendered at the larger size rather than stretched as pixels. Controls should keep working in their existing logical coordinates.

Right now IGraphics treats logical and window pixels as the same thing. PrepareSurfaces builds the LICE_SysBitmap at mWidth x mHeight. SetEditorSize passes width and height straight to ResizeEditor. BlitImage intersects dest with mPaintArea in one coordinate space. RenderText draws with style.size or with style.font as given. Every control, the paint area and the mouse positions all share that space. So on a 150 % or 200 % display the only choices are a small panel or one the host blurs.

I want scale to be a property of the core, not of each control. Controls stay in logical pixels. The window and the surface get Scale() times as many pixels in each direction, and the core maps between the two spaces. That mapping happens in the drawing services, in the paint area (which I'll track in window pixels too, as mPaintAreaPx), and in the window's mouse positions through ToLogical. I also considered scaling the finished surface once per frame. It would touch less code, but text and images would come out blurry, and sharpness is the whole point of the change.

Text gets drawn at ScaledTextSize, with the rectangle converted by ToWindowRect. When measuring, the result goes back through ToLogicalRect. Images at a scale other than 1 go through BlitScaledImage. That path takes the 2x resource (the id plus kHiResImageIdOffset) when one exists, else the 1x image, and resamples each frame once per target frame size into a cached ScaledImage. This is why LoadImageStrip has to record every strip it loads. When the scale changes, PrepareScaledImages can then rebuild the cache up front instead of resampling during paint.

The scale comes from three sources, taken in this order: the user's zoom, then the host's, then the system's, then 1. The result is clamped to kMinScale..kMaxScale. Hosts call in from any thread, so each source is an atomic. A change made off the window thread while a window is open sets mScalePending and is applied at the next tick, the same way parameter values are. ApplyScale remakes the surface and marks every control dirty. Then the virtual WindowScaleChanged lets the window class resize its window. On Windows that has to tear down the text entry box first, because it sits over the old pixels. SystemScale is also virtual: Windows can look up GetDpiForWindow at run time and fall back to the screen's LOGPIXELSX, and X11 can read Xft.dpi. RefreshScale runs when the window opens, before its size is computed.

Rounding needs care. ToWindowPixel gives the first window pixel of a logical coordinate, and ToLogical gives the logical cell that a window pixel lies in. A logical rectangle must cover exactly the window pixels ToWindowRect returns, so adjacent controls neither overlap nor leave gaps at scales like 1.25. The scaled path should branch off early in BlitImage, and the scale-1 path in RenderText, so current output stays byte-identical. The user's zoom goes in an INI file under the user settings folder, and ChooseUserScale(0) hands the choice back to the host and the system. The zoom menu only opens on a right press over the bare background, so controls keep their own right-click behaviour. SetEditorSize now has to report the window size rather than the logical one.

Tests should pin down several things. First, the round trip and the exact coverage of ToWindowRect and ToLogicalRect at fractional scales. Then clamping below 1 and above 2, and the precedence when several sources are set or cleared. A scale set off-thread with a window open should not take effect until the pump runs. Surface size should equal WindowWidth() x WindowHeight() after a change. Finally, drawing at scale 1 should be unchanged.